The archive tool's UI cannot explain two situations to the user in any of its supported languages. The first is when someone opens an archive that is itself inside another archive: it is only a temporary copy, and any edit they make to it is silently lost. The second is when a drag-out ends before the extracted files are ready: the files end up in a temporary folder and the user gets no word of it. Both need a clear message in every supported language (Simplified and Traditional Chinese, English, Japanese, Korean, French, Thai, German), so users are warned rather than surprised.

The strings live in a constexpr array of AccountRow entries, named accountTable. Each entry carries a key and one designated-initializer field per locale: zh, zh_Hant, en, ja, ko, fr, th and de. Entries like the "noch %1" row and selectionSummary use %1 placeholders that are filled at runtime. Neither of the two situations has a row today, so the code that detects them can only fail silently or show untranslated text. I'm adding two rows, keyed nestedCopyUnchanged and dragReleased, next to selectionSummary and following the same shape.

For the nested archive, the message needs the name of the parent archive, so it takes a single %1. Every translation has to keep exactly one %1, or substitution breaks or leaves a stray token. The message states both the consequence (changes are lost) and the fix (extract it first), because a bare warning would leave the user stuck. The drag message needs no arguments. It only says the drag finished too early and that the files are sitting in a temporary folder. I wrap long literals with adjacent u"" concatenation as the existing rows do. French keeps its typographic apostrophe and the space before the colon.

The callers are separate work, and I still need to check them. The nested-archive path has to pass the parent's display name. The drag-out completion path has to notice that the drop target let go before extraction finished and then show this key. A test should confirm that every locale field is non-empty for both keys. It should check that nestedCopyUnchanged has exactly one %1 in each language and dragReleased has none. If there is a uniqueness check on keys, it should cover these too.